Nothing checks that sites saved in earlier sessions show up under Reload as soon as the program starts. A regression there would go unnoticed: the menu could come up empty or disabled, or list entries in the wrong order. I want a test that pins this down: a history file left by a previous session is loaded at start, Reload is enabled, and the entries are numbered from 0 with the newest first.

The test files also each carry their own copy of the small read and write file helpers. Those copies differ in how they report failure. Tests should share one consistent version.

In this dialog test, `readAll` and `writeAll` sit in an anonymous namespace, and `writeAll` returns bool. Several other test files define their own copies. Some of those are void and put `QVERIFY` inside the helper. That only returns from the helper, so the calling test carries on after a failed write. Two copies do not even check how many bytes were written. I want a single shared helper that returns bool and checks the byte count, included by every test. Each call site then wraps it in `QVERIFY`, so a failed write stops the test function itself. Keeping a QVERIFY-inside-void helper would keep that silent-continue problem, so I don't want that. This means touching every call site in those files, not just this one.

For the new case, I create a `QTemporaryDir` and use its path, with a trailing slash, as the sites folder. I write a history file named by `SiteHistory::fileName()` holding two CRLF-terminated full paths, a.sit then b.sit. I build a `SiteCommands` on that folder with no parent, give it a Reload action and menu through `setReloadMenu`, and then call `loadHistory`. The order matters, because the menu has to be attached before the history fills it. I'm inferring that `SiteCommands` looks for the history file inside the folder it is given; I should confirm that before relying on it.

The test should pin down three things. First, `isReloadEnabled()` is true. Second, the menu holds exactly two actions. Third, their texts are "0 " followed by b's full path, then "1 " followed by a's. That shows the last line in the file is treated as the most recent entry, and that numbering starts at zero. Using the full temporary paths keeps the test independent of any real home folder.